The test host can only drive the pattern exchange on 32-bit integer channels. On a driver that presents 32-bit float channels, it writes raw integer words into float buffers and reads float samples back as integers, so the loopback check is meaningless there. It should carry the same pattern on float channels, as fractions of full scale, and verify them bit-exact. The report also cannot show whether a late host is caught up by skipping whole buffer pairs, which is what keeps the host's halves alternating. The report should count the steps that are not whole pairs.

Today ProcessHalves treats every buffer as an array of uint32 words. For outputs it writes PatternWord(channel, position + i) straight in. For inputs it reads the word back and compares it with the word before it: the top byte must stay the same and the middle 16 bits must go up by one. That only makes sense when the sample type is a 32-bit integer. A float channel would get integer bit patterns written into it, and the driver or device would then turn them into garbage. I need the sample type of each buffer, so before createBuffers I call getChannelInfo for each ASIOBufferInfo entry, using its channelNum and isInput, and store info.type in g_types, one entry per buffer and in the same order. g_types has to be declared next to g_lastInput in this file, and it is cleared on each create so that a second create does not leave stale entries.

For float buffers I map each pattern word to a float by reading it as a signed int32 and dividing by 2^31. This keeps it a fraction of full scale, as real audio would be. A pattern word only uses bits 8 through 31, so it has at most 24 significant bits and fits a float's mantissa exactly. The way back multiplies by 2^31 in double and casts through int32 to uint32, which restores the same word. Reading the word as signed matters once (channel + 1) << 24 sets the top bit. Those words become negative fractions, and they still come back exactly. I keep the comparison logic itself unchanged and only convert at the edges. The check then stays the same for both types, and the loopback count and error numbers mean the same thing. Only ASIOSTFloat32LSB is treated as float; every other type goes on as words.

For the report, the existing check counts any call whose position step is not exactly g_bufferSize as "position steps off". A late host that the driver catches up will always trip that. What matters is whether the skip keeps the halves alternating. That holds when the step is one buffer plus a whole number of pairs, so (step − size) must be a multiple of 2·size. I first test step < size so the unsigned subtraction cannot wrap. I also guard size != 0 and bound the loop by both calls and kMaxCalls, as the neighbouring loops do. The new count goes out as its own line, "steps not whole pairs %u".

Inputs that have not yet seen the pattern come back as silence. In float form that is 0.0, which converts back to word 0, and the existing check treats last == 0 as not yet started. So float channels start up the same way integer ones do.

The tests should pin two things. The first is a float-type driver in loopback, where the info lines report type 19 and the loopback reports many checked words and zero errors. The second is a host delayed on each callback, where alternation breaks stay at 0, position steps off is nonzero, and "steps not whole pairs 0" appears.